When the installer reads the list of known Skyloom installations, it rewrites the registry file in place to drop or reorder entries. It opens the file for writing, which truncates it, and then writes the lines back one by one. If the process crashes, the disk fills, or a write fails partway through, the registry is left empty or cut short, and every other registered install is lost. Write errors are not even noticed. The rewrite should either leave the complete new list on disk or leave the old list untouched, and the file should keep its existing permissions.

Right now UTL_installer_read_known_installs builds the kept list, which is the surviving entries plus the missing lines, sorts it, and then opens file_path with FILE_fopen in "w" mode. That truncates the registry at once. Each path is then written with fprintf, and the return values are ignored. The only failure it reports is the open itself. So any failure after the truncation goes unnoticed: a short write, a full disk, a crash, or an fclose that cannot flush. Any of these leaves a partial or empty registry, and the updater then forgets installs that are perfectly fine. Registration itself appends in "a" mode, and that path is not what worries me here.

The usual fix is write-then-rename. I'll add a helper, replace_registry, that creates a temporary file beside the registry using mkostemp on file_path plus ".XXXXXX", with O_CLOEXEC. It has to sit in the same directory so that rename stays on one filesystem and is atomic. The helper checks every fprintf, then fflush and fsync, then fclose. It renames over the registry only if all of those succeed. On any failure it unlinks the temporary file and returns false, so the old registry stays whole and no stray file is left behind. I thought about writing a separate backup copy first or appending a sentinel line, but both still leave a window where the live file is wrong, and they complicate the reader. Rename is simpler and already gives all-or-nothing behaviour.

mkostemp creates the file as private, so a plain replacement would quietly tighten the registry's mode. If stat on the existing file_path succeeds, I fchmod the descriptor to st_mode & 07777 before writing. If the registry doesn't exist, the private default is acceptable. If fdopen fails, the FILE never owns the descriptor, so I close it myself before unlinking. Once fdopen succeeds, I release the unique_ptr into an explicit fclose so its result counts toward success. Because the name file_handle now reads oddly next to raw descriptors, I'll rename the alias to stdio_file and update its other uses in read_registry_lines and register_install. Since the open no longer happens at the call site, the caller keeps its existing error message. That message now covers every failure, not just the open, and no early return is needed since nothing follows it. I'm using POSIX headers (fcntl.h, sys/stat.h, unistd.h) directly, so I should check whether this code also has to build on a non-POSIX target.

A test should pin down the following. After a rewrite, the registry holds exactly the sorted kept list, one entry per line with a trailing newline. A pre-existing mode, say group-readable, survives the rewrite. No file matching the registry name plus a six-character suffix is left in the folder. If the rename or the write is made to fail, for example with a read-only directory, the original contents stay byte-for-byte intact and the error is logged.